pkgindex has no way to report its version. The help text and the handling of "--help", "-h" and "--" are hand-rolled in its own main, so it can drift from the other kit tools that take a joined path. Add "--version" so a user or script can check which build is installed. Keep the rest as it is: help still prints, "--" still ends options, and arguments joined with single spaces still form the one LISTFILE path.

Right now main does its own parsing with strcmp. If argv[1] is "--help" or "-h", it prints kHelp and returns kExitOk. If argv[1] is "--", it moves the start index to 2. Then it calls JoinArguments(argc, argv, first), which joins everything from that index with single spaces. Adding --version here would mean a third strcmp branch copied into every tool that works this way. So I'm moving the parsing into a shared ParseJoinedPath in common/tool_cli.h. It takes the tool name, the help text, the arguments as a vector of strings, and an out-parameter for the path. It returns an optional exit code: set when the tool should stop (help or version printed), empty when it should go on. That lets main write "if finished, return it" and keep the empty-path ToolFailure check unchanged.

JoinArguments changes to take a const vector<std::string>& with no start index, so the caller is expected to drop "--" before joining. I need to check its other callers and update them. The cstring and names.h includes can probably go from this file. The help text gets one sentence about --version. Tests should cover these cases: --help and -h print help and exit ok; --version prints the version and exits; "--" followed by "--help" treats "--help" as a path; blank-split pieces join with single spaces; no arguments still fails with kExitBadInput.